The smart query's saved-report list misbehaves. Clicking a saved item first pops up a box with nothing but the item's index ("0") before asking "查看该记录内容吗?". Answering Yes shows the saved report, but the result tree keeps the current query's results instead of the saved query's. A batch retrieval has a similar problem: after it, going back to the query centre and extracting does not reliably run over the smart query's own results. The question should be the only prompt, and the tree should always match the report on screen, however many times the user does this.

Today the saved-reports test drives the list through `h.smart().list2index(0)`. It expects two messages: the item's index "0", then the question "查看该记录内容吗?". That index box reads like leftover debugging and tells the user nothing, so I want it gone. The reuse path through `Option6_Click` goes through the same steps, and its test counts three messages with "0" in the middle. Once the box is gone that path should produce two messages, with the question second.

The tree is the larger gap. On Yes the old test compares `report().lines` with the first report's lines and never looks at the tree. My guess is that the tree keeps whatever the last live query left in it, so the user can read the saved report beside another query's hits. The fix should keep each saved report together with the tree of its own query and put that tree back on Yes. On No, the current query's report and its tree should come back. Saving a snapshot of the tree with the report seems better than re-running the saved query. Re-running would need a query, and the test's point is that saved reports come back without one. It would also open records again, which the extraction count checks would notice.

In the test, I take `firstTree` right after the first extraction and `secondTree` after the "循环" query. I assert that the two differ, so a tree that never changes cannot pass by accident. I also stop calling `list2index` directly and click the item's rectangle in the list's viewport, the way a user does. That way the wiring from the click to the handler is covered too. I run Yes and then No twice, clearing `rec.messages` each round and requiring exactly one message. A state that only works once, such as a snapshot consumed on first use, would fail in the second round. After each answer I check that `extracted()` still holds. The reuse path through `Option6_Click` should also leave `firstTree` in place.

The second problem appears in the extraction test. A batch retrieval fills the shared tree with its own results. After "返回查询界面" (Command25) and then Command15, the extraction should still run over the smart query's results, not the batch's. I record `queried` after the normal extraction. Then, twice, I go back to the query centre with Command32 and set Combo2 to "数组 循环" under a `QSignalBlocker`, so editing the text does not start anything. I start the batch with Command14 and wait up to 30000 ms for `batchOptions().retrieving()` to turn false. Then I require Frame18, go back, and extract.

The assertions are: extraction starts, exactly 3 records are opened, the tree equals `queried`, and the message count stays at 1. That shows the batch added no prompts and did not change what the extraction reads. I clear `h.records.opened` before Command15 so the count covers only that run.

The test file needs the batch options header so it can reach `h.panel->batchOptions()`. The list click needs `testsupport::click` and the list's `visualItemRect`. I still need to check on the production side whether the batch panel and the smart panel share one tree widget. If they do, the smart query has to restore its own results, or keep them, when its panel comes back into view.